The SQL table cursor raises its errors with bare numeric codes such as 10851, 30410 and 30411 written inline at each throw. Nobody can tell what a code means or where it is reused without searching for the number. These throw sites should name their codes the way the rest of the engine is starting to, while keeping the error numbers and messages that callers see unchanged.

In TKestrinSQLTableCursor, Append throws EKestrinException with the literal 10851 when table_.InsertRecord refuses the record. Post throws 30410 when an insert fails and 30411 when table_.UpdateRecord fails. Other files in the engine are moving to named constants in the codes namespace from db/values/KestrinErrorCodes.h, so I include that header here. I replace the three literals with codes::kCannotCopyRecordsLog, codes::kAddingRecord and codes::kUpdatingRecord. The message strings, the format argument, the lock_guard and CheckConstraints stay exactly as they are. A local enum or file-level constants would be an alternative, but it would scatter the numbering again, and the whole point is one shared table.

The real risk is a constant that maps to the wrong number, so I still need to check the header and confirm these three names resolve to 10851, 30410 and 30411. A test should force InsertRecord and UpdateRecord to fail through Append and Post, then assert the exception's numeric code and message text. That pins down that the renaming changes nothing clients can observe.